When a server URL carries a user name and password, those credentials currently show up in download error messages and in the reported download URL, which then end up on screen, in logs or in screenshots. Messages should show the URL without its user name and password, leaving every other URL and plain path exactly as typed.

Today `DownloadFile` builds its messages from the raw input. For a `file` scheme it passes `url` straight to `copyLocal` as the text to report. For http and https it sets `shownUrl` to `finalUrl` when that is non-empty and to `url` otherwise. Either way any `user:password@` part is repeated verbatim. The gazetteer download code also copies `where.url` into `out.url` and its "GNIS file not found" message, so the credentials travel further than this file. I want one helper, declared in the header, that both places can call.

I could reformat every URL through QUrl, but that can re-encode or normalise text the user typed, and tests compare exact strings. So the helper returns the input untouched when it is not a valid URL, has no scheme, or has neither a user name nor a password. Only then does it rebuild the URL with `QUrl::RemoveUserInfo`. This leaves plain paths, which go to `copyLocal` unchanged, alone. I apply it to the `file` case, to `shownUrl` (which also covers a redirected `finalUrl`), and to `out.url` in the gazetteer code. A test should request a 404 through a `mapper:s3cret@` URL and check that the error text is exactly the bare URL followed by the not-found message.